Folders on a FUSE file system that another user mounted report whatever owner and mode that user chooses, yet they are judged like any other folder. Such folders, and those whose mounter cannot be told, should never count as the user's own.

The place judgment today trusts the owner and mode that the kernel reports for each folder on the way. On another user's FUSE mount, those values are the mounter's choice. So I judge each opened folder by the mount it lies on first. I look up its mount id in a mount table that records who made each mount. If the maker is root or the user, the usual checks follow. If the maker is anyone else, or the table cannot say, the folder is refused.

Mount-table parsing therefore probably moves into its own module, which gives each mount its id and maker. The escape-parsing test for mountPointsIn in this file then no longer belongs here. Whether mountPointsIn remains, and whether its escape handling is still tested elsewhere, still needs a look. Here only the test of an item holding a mount point stays.